Every field of every form instance keeps its own copy of its name. A return with a thousand slips repeats the same names over and over in memory. Each distinct name should be kept once and shared by all forms that use it. Each field must still report its own name and the object name of the widget that edits it, exactly as today.

Today `CField::m_name` is a `std::string`, and `registerField` fills it through `setName(name)` after pushing the field onto `m_fieldList`. With many slips of one form type, that is one heap string per field per form, and every copy holds the same text. I want the member to be a small name type that points at one shared copy of each name. It is assigned at registration from the form type, the field's position in the field list and the name. The accessors keep their shape: `getName()` returns `m_name.str()`, and `objectName()` builds the `QString` from `c_str()` with `fromUtf8`. Callers and `setName` stay the same.

Sharing by form type and position alone is not enough. One form type can register the same field under two names, for example a form built without the "fld_" prefix. The name type also has to copy text given from a char buffer, since the buffer may be reused. Tests that read `m_name` as a `std::string` must switch to `getName()`. A test should pin down three things: same-type forms share one name by address, a prefix-less form keeps its own name, and reused buffers and `setName` leave other fields' names alone. I also note on `FieldKind` which value type each kind stands for, because the form base now casts by kind.